When previewing a ring in the task editor, music that plays to its end leaves the 试听 box ticked, and the editor never shows the preview's position and length. The ring-file list offers only the file dialog, with no built-in ringtones. The preview should report its end and its length back to the editor.

In frmMain::Editor I hand the editor a RingPreview, built from lambdas around the RingPlayer, that can start, query and stop testing. Nothing flows the other way. When the player stops because the music has ended, the editor's checkbox stays ticked, and the length text it computes never reaches the editor's label. The editor is also gaining a built-in ringtone list whose choices play at once, so this gap will show up more often. I connect RingPlayer::testingChanged to the editor and call PreviewEnded only when the state goes to false. I connect lengthTextChanged straight to frmTask::ShowPreviewLength. I pass m_editor.get() as the context object so the connections are dropped if the editor is destroyed. I keep the lambda-based RingPreview for commands, because signals suit notifications better than callbacks do.

PreviewEnded must not stop the player again. The player has already stopped, so it only unticks the box. I also re-sort the includes. A test needs to cover several cases: a ringtone that plays to its end unticks 试听 and leaves "0:0 / 0:3" in lblLength, a ringtone that cannot be written changes nothing, and Cancel stops the preview.